The database-layer source file and its tests do not match the project's formatter output. Running the formatter over them produces a spread of whitespace and line-break changes, so every unrelated edit drags formatting noise along and any format check fails. I want these files brought into line with the configured style so that later diffs show only real changes. The generated SQL text, error messages and all behaviour must stay exactly as they are. Several tests compare exact query strings, including the deliberate double blank before NOT NULL.

Today the file lays out its SQL by hand. The CREATE TABLE constants for enumerations, enumeration_constants, object_types, monad_sets and monad_sets_monads start the literal on a new line under the declaration. The helpers that build SQL with operator+ (createFeaturesSQL, createSingleRowTableSQL, selectSingleRowSQL, updateSingleRowSQL, insertSchemaVersionSQL, insertMonadBoundSQL, tableProbeSQL) put each concatenation on the line where it reads naturally as SQL. The one-line wrappers getNextObjectID_D and getNextOtherID are spread over three lines. The execCommands call in createMin_max_m_table aligns its braced list entries under the first entry after the opening brace. None of this matches what the formatter emits, and that is the whole problem.

The formatter does several things here. It keeps a string literal on the declaration line and aligns the continuation literals under it. It breaks a + chain around the operands that sit between adjacent literals. It collapses short function bodies onto one line. It reflows long argument lists to the column limit. The test files get the same treatment: multi-line EXPECT_EQ arguments, the SetUp override and the table of database-name cases all move. I mean to take the formatter's output as it is and not argue with it line by line.

I did consider protecting the SQL helpers with formatter-off regions so the queries keep their readable shape. I am choosing not to. It would leave special zones that drift from the style. It would also keep the format check dependent on guard comments that someone later forgets to close. Taking the reflow everywhere is simpler, and the SQL is still legible, just split differently.

The risk is in the string content, not the layout. Adjacent literals such as "\n" and "FROM " are joined at compile time, so moving a break between them changes nothing. Moving an operand of operator+ onto its own line changes nothing either. I have to check that no blank, newline or quote inside a literal moves, and that none is added or dropped. The comment above the constants warns that the two blanks before NOT NULL after a VARCHAR length are part of the stored text. Those doubled spaces sit inside the literals, so a whitespace-only reflow should leave them alone, but I will read each literal to be sure. The same goes for the padding argument "    " passed to createSingleRowTableSQL for max_m and min_m.

I should also confirm that the braced initializer list given to execCommands keeps its order: max_m create, max_m insert with 0, min_m create, min_m insert with MAX_MONAD. Reflowing it onto two lines must not reorder the entries. In the tests, the name-validity cases keep the same pairs with only padding between them, and the expected error texts keep the same literal pieces.

For verification I do not plan new tests. A pure formatting pass should leave the existing suite green, and the tests that compare exact SQL text are the guard. One of them expects the full CREATE TABLE for word_objects inside a query-failure message. Others compare error frames and accessTuple/NULL VALUE messages byte for byte. If any literal had shifted, those would catch it. After that, running the formatter again over the touched files should give no further changes.